The cleanup of leftover temporary files from killed saves decides whether a save is still running by reading the process id in the file's name and asking whether that process exists. That answer is wrong when the folder is shared with a game in another PID namespace, such as a container. There, a save that is still running can look dead, and its temporary file can be deleted in the middle of the save. A reused id can also keep a dead save's file around. The cleanup should remove exactly the temporary files that no running save is using, whatever id their names carry.

Right now, `TemporaryOwner` parses ".starvane-PID-N.tmp" and returns the PID, rejecting names whose PID part is longer than 9 digits. `RemoveStaleTemporaries` then unlinks the file when `kill(owner, 0)` fails with ESRCH. This ties the decision to one process table. A save in a container that shares the folder has ids that mean nothing here, so its live temporary file can be swept away before its rename. Going the other way, a dead save whose id now belongs to some unrelated process is kept. The id only keeps names apart. It cannot show whether the file is in use.

The plan is to let the file itself carry that fact. `CreateTemporary` takes an exclusive `flock()` on the file it creates. The sweep opens each temporary-looking name and tries `LOCK_EX | LOCK_NB`. A lock it can take means no save holds the file, because the system drops a lock when its holder's process ends, however it ends. I choose `flock()` over fcntl record locks because fcntl locks belong to the process and vanish on any close of the file by that process. A sweep in the same process would then release a running save's lock just by closing its own descriptor. A `flock()` lock belongs to the open file description. `IsTemporaryName` now only checks the shape of the name, and the 9-digit limit goes away along with the PID arithmetic.

The races need care. A sweep can open a freshly created file and lock it before the creator does, then unlink it. So after creating the file, `CreateTemporary` waits for the lock, retrying on EINTR, and calls `fstat`. If `st_nlink` is 0 it closes that descriptor and tries the next name. When every attempt is used up, errno should be EEXIST rather than whatever the last close left behind. The sweep must also remove only the file it actually locked. Before unlinking, it compares dev and inode from `fstat` on its descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. It also opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and requires `S_ISREG`, so a link, FIFO or device under such a name is neither followed nor blocked on. On a file system without `flock()`, the creator's lock fails and it goes on unlocked. The sweep's lock attempt fails there too, so it leaves such files alone, which is the cautious outcome.

`WriteFileAtomically` closes `fd` to check for write errors before the rename. That close would release the lock and open a window for a sweep. So I `dup` the descriptor into `keeper` and close it only after the rename succeeds or inside `give_up`. If `dup` fails, the code still works but the window is back. That seems acceptable rather than worth failing the save over.

The header comment explaining the sweep needs rewriting to talk about the lock and about PID namespaces. The declaration comment of `RemoveStaleTemporaries` should say that it removes files no running save holds. The `<signal.h>` include is no longer needed, and `<sys/file.h>` takes its place.

The test should pin down the new rule from both sides. A file named with a dead child's PID but held by an open `flock` in the test must stay. An unheld file named with the test's own live PID must be removed. The malformed names and "notes.tmp" must stay as before, and the new "ship.shp" must appear next to them.